A canvas can only be sized in whole pixels. Users who prepare figures for print want to give it in centimetres, millimetres or inches (for example 8.5 × 6 cm) and get that size back unchanged, not rounded to pixels. Older files and the readers of those files must still work as they do today.

In this header, the kinds of a graph (axis kinds, curve methods, marks) each have an enum, a table of names and a NameOf function. A canvas unit belongs among them, so it gets the same treatment: an enum for px, cm, mm and in, a name list that the dialog and the file reader can look up, and NameOf. The conversion should sit here as one constexpr function so that the settings, the dialog text and the file limits all use the same factor. Pixels are 1/96 inch throughout the program, so 1 cm is 96/2.54 pixels and 1 mm is a tenth of that. I also add a points-to-pixels factor for line widths given in points.

In the switch I let Px fall through to a return of 1 and list every case, so the compiler warns if a unit is added and not handled. Elsewhere the settings keep whole pixels next to the exact size in the unit, and the file writes the unit keys only when the unit is not px or the file already held them. Tests should check that 8.5 cm gives 321.26 pixels, that every name maps back to its unit, and that a round trip from cm to mm and back keeps the value.